Tag editor windows cannot reach back to the application today. An editor shows only its title. It has no way to show which tag file it belongs to, to bring up that file's window with the tag selected, to open a referenced tag, or to open the Tag Info dialog. Editors need a shared header strip that shows the file's path and offers actions on the tag. When a tag is renamed or edited through Tag Info, its open editor should update both its title and the path it shows. Without this, every editor is an isolated window.

Right now a TagEditorWindow knows only its database and its tag. Factories build it through make_tag_editor and hand it off with adopt_tag_editor. openTag then sets the title from tag_editor_title, calls reload and adds the form to the frame. The app's change router retitles an editor by calling setWindowTitle on it directly. Nothing in the editor can call openTag, reveal a tag in its file's window, run Tag Info, or format a file path, because all of that lives on TZephaneApp. The new shared form base, with its header of File, path, Reload and Apply, needs exactly these calls.

Rather than have editors include the app header or reach a global, I'll declare a small abstract EditorHost in the editor header. It offers openTag, reveal_tag_in_file, show_tag_info and file_display_name. TZephaneApp implements it, and openTag hands the editor the host through set_host before reload. set_host calls updateHeader, so the path appears as soon as a host exists. Building the header is virtual work that can't run from the base constructor, so I add a finishInit hook with an empty default. make_tag_editor calls it after construction and before adopting the window. Because make_tag_editor is now called from attach_editor_window's lambda, I declare it ahead. attach_editor_window lets a type register an editor made from just (db, tag). Retitling also has to refresh the path, so I add retitle_tag_editor. The router and show_tag_info use it in place of setWindowTitle.

Edge cases matter here. The host starts out null, so updateHeader and anything that uses host() must tolerate that, since finishInit calls updateHeader before set_host does. finishInit should be idempotent. Tests should check that a factory-made editor has run finishInit before openTag sees it. They should also check that after openTag the host is set and the path text matches file_display_name, and that a rename through Tag Info updates both the title and the path.